When the program runs as an installed copy, its data has no home in the user's folder. The desktop also shows a generic icon and name for its windows. The program should prepare its data folder on first start and warn if that fails. It should also identify itself to the desktop so its own icon and menu name appear.

Today main sets only the application name before installing the locale, the Qt translation and the dialogs. Nothing tells the desktop which menu entry the process belongs to, so the taskbar and windows can't be matched to the installed entry and its icon. Nothing sets a program icon either, so windows carry Qt's default icon. I'll set the desktop file name to the reverse-domain id "br.com.brenvaldica.Quelvaris" and call AppIcon::install() early, before any window exists.

For the data folder, Paths::prepare() returns a problem text or an empty string. It has to run after Dialogs::setInstance, so its failure can go through Dialogs::warning with the caption "Aviso". It also has to run before DataModule is built and the earlier workbook is migrated, because those read the paths. A failure warns rather than aborts here, while the CLI prints the problem and exits with Failed. A test should check that report windows show the program icon.